A model change in the desktop alert floating window posts a deferred rebuild. That rebuild is tied to the alert's form rather than to the window view itself. A rebuild still pending when the view goes away could then run against a dead view. The deferred rebuild should live and die with the view. Bursts of changes should still collapse into one rebuild.

Today `ModelChange` marks rows stale, refreshes the header and calls `PostRebuild`. That function sets `fPosted` and queues `RebuildFromModel` with `QTimer::singleShot(0, fAlert->Form(), ...)`, capturing `this`. `RebuildFromModel` clears `fPosted` first, and `RebuildPending` reports that flag. The weak spot is the context object. The queued call dies only with the form, and the form probably is not bound to this view's lifetime. I'd rather not reason about that case by case, so I'll move to the shared `TCoalescedCall` from the posted-call header. It keeps the "post once until it runs" rule, and I'll anchor it on `fProjectPopup`, which the view owns.

Member order matters here. `fRebuild` has to be declared after `fProjectPopup`, because its initializer reads `fProjectPopup.get()`. I still need to check that the constructor sets the popup in its initializer list and not in the body. If it is set in the body, the context would be null. Declared later, `fRebuild` is also destroyed before the popup, which cancels any pending call.

`PostRebuild` and `fPosted` go away, and `ModelChange` just calls `fRebuild.Post()`. `RebuildPending` now forwards to `Pending()`. Tests call `RebuildFromModel` directly, so I must confirm how `Pending` behaves when nothing runs through the event loop.

A test should pin down three things. Several changes coalesce into one rebuild. The pending state clears after that rebuild. Destroying the view with a rebuild still queued runs nothing.